The player stress test sometimes credits a control call to the wrong moment. While the main thread waits inside one player handler, it can serve a display handler, and that inner handler then fires the armed call as though it were its own moment. Its cell in the hit table gets the hit, and the cell of the handler that is really running misses it. We want an armed call made only from the handler the thread is actually in, never from one served inside it, so that each moment's row counts only calls made in that moment.

Right now most player events in the stress test go through a lambda that calls `cellHere` with that event's moment. The simple ones, such as `OnClearVideo`, `OnDisplayVideo` and `OnAudioHook`, do nothing else. `cellHere` loads `cellArmed` and checks that it is non-negative and that `MomentOf(armed)` equals the moment passed in. It then claims the cell with a compare-exchange to -1, increments `cellCalls`, and bumps `cellHits` at `here * kCalls + CallOf(armed)`. Nothing tells it whether it is the outermost handler on its thread.

The cause is nesting. While the main thread is inside one handler and waits there, it also serves display handlers, probably through a message pump in the wait. The nested display handler reports its own moment. If the armed cell belongs to that moment, the call runs inside the outer handler's moment, and it gets recorded against the inner moment. So a table meant to say "this call was exercised in this moment" can hold entries exercised in a different context.

I want a per-thread depth of player handlers. A small RAII scope increments a thread_local counter when it is made and decrements it when it goes out of scope. Every handler lambda opens that scope first, before it calls the recorder it wraps and before `stopHere`, `openHere` or `cellHere`. The scope goes into the handlers that never reach `cellHere` as well, `OnState` and `OnOpenFailed`, because a display handler served inside them is still in their moment. `cellHere` then returns early when the depth is above 1.

The counter has to be thread_local rather than a shared atomic. Player handlers run on several threads at once, and a global count would treat two unrelated handlers on different threads as nested, which would suppress legitimate hits. Using a scope object rather than manual increment and decrement keeps the count right on every return path and if a recorder throws.

The depth check comes after `cellArmed` is loaded but before the compare-exchange, so a nested handler never claims the cell. The armed value stays in place for the outer handler or a later event of the right moment. This can lower the number of armed calls that land; the ones that land, land in the right context. I gate only `cellHere`. `stopHere` and `openHere` keep their current behaviour in nested handlers, and whether they need the same treatment still needs a look. A handler at depth 1 on a worker thread behaves exactly as before. The main thread's outermost handler also counts as depth 1, since it opens its own scope.

There is no separate test to write; this is the test's own bookkeeping. What it has to pin down is that a hit recorded for a moment was made while the thread was in that moment's handler as the outermost one. The existing check, that cycles end without deadlock or leftovers, must still pass for both parameter values. A cell that only ever came up nested will now show no hits where it used to show false ones. That is the honest result, and if the table has an expectation for that cell, the expectation may need revisiting.